The knowledge-base visits benchmark always runs the launcher window offscreen, even when an X display is available. So it never measures the window as a user actually sees it. Its memory figure is also taken only after malloc_trim, which hides how much the resident set really grew before the allocator gave pages back. I want the benchmark to use the display whenever one is set and fall back to offscreen when none is. The visits row should report both the raw resident growth over the 100 visits and the part still held after trimming. Then a real leak can be told apart from allocator slack.

Today main() unconditionally defaults QT_QPA_PLATFORM to "offscreen" with setenv(..., 0), so it does not overwrite a value already exported. runRow() passes onDisplay=false to bench::useLauncherProcess. Even with DISPLAY set, the window therefore renders offscreen, and the numbers miss what the xcb platform and real painting cost. The residentKiB() helper spins the event loop for a second, calls malloc_trim(0), and only then reads VmRSS. Before and after are both trimmed figures. The growth printed as the headline is the trimmed one, and that figure is also what gets compared against kGrowthGoalMB.

For the display, I decide once from DISPLAY being set and non-empty. runRow computes that and passes it to useLauncherProcess. I should still check what that helper does with the flag. main sets offscreen only when there is no display, and now with overwrite 1. That choice is deliberate: with no display, a stale or inherited QT_QPA_PLATFORM=xcb would just fail to connect. With a display, I leave any user-set platform alone. An empty DISPLAY string counts as no display, which matters because some shells export it empty. Each row runs in its own process, spawned presumably with the same environment, so the parent and the child should reach the same decision.

For memory, the cleanest option is to have residentKiB() take two readings around the trim. The first reading is VmRSS after turnFor(1000) but before malloc_trim. The second is the reading after it. The function then returns a pair. The alternative, two separate helper calls, would double the one-second settle and let the event loop run between the readings, so the two numbers would no longer describe the same moment. The call sites destructure with structured bindings.

I need to decide which figure drives the goal. I make the raw growth (after - before) the headline, and it becomes the figure tested against the 5 MB goal. The held figure, afterHeld - beforeHeld, is printed alongside as "held N MB". Using the raw number for the goal is stricter. It also matches what an operator watching RSS would see. The trimmed number is still there as the diagnostic for a true leak. The MB conversion keeps the existing style, KiB * 1024 / 1e6, with one decimal place. The bracketed before/after values lose their "MB" suffix so the cell stays readable. The figure column is padded to 34 characters, and the new text is longer. That is only cosmetic, since printf widens the cell and nothing parses the table.

The header text in main and the file comment also need updating. They should say that the window appears on the X display when there is one, and that the held figure is what remains after malloc_trim. That way the printed table explains its own columns.

There is nothing to assert here, since the benchmark prints and never checks. To verify by hand, I run it once with DISPLAY unset and confirm it still runs offscreen. I run it once with DISPLAY set and confirm a window appears. In both runs the held growth should never exceed the raw growth by more than noise, because trimming only releases memory. One edge case: if QT_QPA_PLATFORM is set to offscreen by the caller while DISPLAY is present, useLauncherProcess still receives display=true. I should check what it does with that flag. Probably it is harmless.